Saving the packaging prices with "&Gravar" ties up the window while it works, and gives no sign of waiting when another program holds the database. The save should run without freezing the window, say how long it has waited and who holds the database, and allow cancelling, leaving the prices as they were. Meanwhile nothing else should touch the database, and closing the window must still be clean.

Today `onGravarClick` only refuses when the tab isn't 2 or an import (`m_run`) is running. The save itself probably runs inline on the GUI thread, so a lock held by another program freezes the window. The import already handles this with a worker thread and a wait counter, `waitedSeconds` plus a mutex-guarded `holders` string. Rather than copy that, I'll move it into a shared `DatabaseWait` in a DatabaseJob header that both the import and the save use. The save gets its own `PackagingRun` and `m_packagingRun`, with `startPackagingSave`, `showPackagingWait` and `finishPackagingSave`, and a public `packagingSaving()` so callers can ask, much like `importRunning()`.

Every guard that checks `m_run` (`Busca_Preco_Embalagens`, `imgAbrir_Click`, the Gravar click) should check `busy()` instead, so no read or import starts during a save. The destructor resets `m_packagingRun` first. Its job waits for the worker, which touches no widget. The cancel text moves into the shared header so the command-line tool and the window say the same thing. I'm keeping the status line's red warning palette in `m_statusPalette`, probably so it can be put back after the wait display changes it. Tests should check that a cancelled save leaves the stored prices unchanged and reports that message, and that imports and reloads are refused while a save runs.